A unit whose sensor type was set by the device tab has 0 in the cell byte of the sensor-code word. The calculation reads that as "two strain gauges", so it can trust or question a cell the unit never named. A zero byte should mean "not stated", and the three real cells should move up by one.

Today sensorCodeWord puts 0, 1 or 2 in the high byte for two gauges, one gauge or capacitive, and defaults cell to 0. The decoder maps those same values back to models. Because the device tab writes 0 into that byte, any unit configured there decodes as TwoGauge with known set to true. That can produce a false mismatch question or false confidence. The fix is to reserve 0 for "does not say" and shift the cells to 1, 2 and 3. I'm not treating 0 as just another unknown code, because an unknown code raises a warning, while a silent unit is normal and deserves only a plain note.

In the simulator I change the default and the three cases to 1, 2 and 3, and update the header comment to match. The decoder, the stated flag, the "не сообщает" text and the calculation message change alongside. Tests must pin the new hex blocks, a "not stated" row with a zero byte, and simulated units that now need their code set explicitly wherever a cell is expected.